The multipart upload test builds its sample file from a string literal with a hand-typed length of 36. That count doesn't match the literal, so the test reads past its end. The file should hold exactly the literal's bytes, embedded zero byte included, so the stored-file comparison is meaningful.

The test constructs `file` with the std::string (pointer, count) constructor, passing 36. By my count the literal holds 34 characters: the PDF header, CRLF, the fake boundary line, CRLF, the \x00 and \xff bytes, and " end". Its storage is 35 bytes with the terminator. Asking for 36 copies the terminator plus one byte beyond the array. That is undefined behaviour, and the uploaded content ends in junk the test author never intended. The count has to be explicit, since the (const char*) constructor would stop at the embedded zero byte.

I'm putting the literal in a constexpr char array and taking its size as `sizeof fileBytes - 1`. The compiler then derives the length, keeps every byte including \x00, and drops only the terminator. A comment records that intent. The rest of the test, which builds parts from `file`, stays as it is. It should pin down that the stored upload matches these exact bytes.